The report tool's option for naming the frequency board's journal is called only "--tafel", a German word that stands out among the otherwise English names being adopted for the board. Users should be able to pass an English name, "--board-journal", while "--tafel" keeps working for existing scripts and habits.

Today the report program's command line offers only "--tafel" for pointing at the board journal when it does not lie beside the recording as JJJJ-MM-TT.tafel.csv. The board code is moving to English names elsewhere (the window and its widgets), so the option should gain an English spelling. I won't rename it outright: people and scripts already use "--tafel", so QCommandLineOption gets both names, with "board-journal" first, and a short comment that "--tafel" was the original name and both stay. The help text and value name stay as they are.

In the report test that covers the journal beside the recording, the comment should name both spellings. The call that passes the moved journal explicitly should use "--board-journal", and it must still produce "Peter;300" in the CSV. The run without any option must still not find "Piloten". The old spelling probably deserves its own check too, since both names are meant to keep working.